When the progress callback passed to a model download throws, the exception currently escapes through curl's own C code. The transfer is left half-finished, the temporary ".part" file stays open, and what reaches the caller is not reliably the exception that was thrown. A caller whose progress display goes away needs a clean way to stop a download. Throwing from the callback should end the transfer and leave the existing target file unchanged. It should also close and delete the temporary file and hand back exactly the exception that was thrown, whatever its type. Later downloads must still work.

ModelDownload::fetch drives curl and calls the caller's progress function from inside curl's progress hook. Nothing there stops a C++ exception, so a throw from the callback unwinds straight through curl's C frames. That is not something curl supports. curl never gets to finish or abort the transfer the way it expects, and the code in fetch that closes and removes the temporary file is probably skipped or runs against an inconsistent handle. The result is a descriptor left open on the ".part" file and an exception whose arrival depends on luck.

I plan to catch everything inside the hook with catch (...) and store it as a std::exception_ptr. The hook then returns the value that tells curl to abort. Once curl's perform call comes back, fetch does its normal failure cleanup: it closes and removes the temporary file and leaves the target alone. After that it rethrows the saved exception. A try/catch around curl's perform call in fetch would be too late, because by then the unwinding has already gone through C code. Turning the exception into a generic download error would lose its type, and a caller that threw its own type should get that type back. That includes exceptions that are not std::exception at all, so the hook must catch everything, not only std::exception. The curl handle or global state must stay usable, so I need to check that the abort path resets whatever a later fetch relies on.

The test needs a server route that never finishes, so the callback is sure to run while data is still coming in. It has to cover both a std::runtime_error, checking its what() text, and a plain int, checking its value. It then checks four things. The target still reads "previous". The models folder holds only the existing VAD model file. /proc/self/fd shows no descriptor pointing at a ".part" path. A normal fetch afterwards writes the expected body.